The trap history list now reads the trap log in parts. It does this for all devices, for one device, and in acknowledge mode for one device's events in the current period. The system log view parses its lines as well. None of this parsing sees arbitrary input under the fuzz harness. A malformed or truncated log line, including a last line with no line end, could crash the console or show a half-filled row. These readers need fuzz coverage so that such lines are caught.

The fuzz harness file already covers the SNMP, TFTP, storage-box, SMS and SMTP parsers. The trap log readers that the new Trap List dialog relies on have no entry point in it, and neither does the system log line parser. Line splitting now records whether a line had its line end: splitLine takes an `ended` flag and TrapLogLine carries it. A reader may therefore treat an unterminated last line differently, and the harness should feed both cases. I decode the input as UTF-16 from size/2 code units and normalise CRLF to LF. Then I walk the lines myself, building each TrapLogLine the way splitLine does, splitting on '^' with empty parts skipped and setting the ended flag from whether a '\n' followed.

I run three TrapHistoryReader instances over every line, all with the same fixed TrapLogPeriod. The first has no address, which means all devices. The second has an IPv4 address and the third an IPv6 one, and only the IPv6 reader is in acknowledge mode. That exercises address matching and the period logic in both modes. The invariant I pin down is that whenever take() accepts a line, the record has a non-empty date and message; if not, I trap, since a listed line must have every field. IsValidLogLine gets the raw slice including its '\n', and ParseSystemLogLine gets the bare line, which covers the system log view too. The loop must move past the end for the final unterminated line so it never spins.